The server's `--bot-workers` option, which sets how many threads search for the computer players' decisions, has no test coverage. Nothing checks that leaving it unset means one worker per core, that a valid count is taken, or that zero or an oversized count is refused. Its help line should read like the others and show "one per core" as the default, without extra range text. These behaviours are easy to break by accident, so the option's tests need to pin them down next to the other server options.

The option is already declared. It is a count with `type_name("N")`, checked by `count()` and by `CLI::Range(std::size_t(1), kMaxBotWorkers)`, and its default string is "one per core". `stServerOptions::botWorkers` is optional: the server falls back to `defaultBotWorkers()` when it is empty. That fallback is written inline inside the pool's constructor arguments. I'll move it into a small `botPoolOptions` helper so the intent reads plainly. The bench tool builds its pool options through a function in the same way.

In the tests, `DefaultsAndValues` should check that a fresh options object has no `botWorkers`, meaning one per core, and that `--bot-workers 3` yields 3. `RefusesBadInput` should reject 0 and 257. Zero falls below the range's lower bound of 1. 257 is probably just above `kMaxBotWorkers`, though I still need to confirm that constant's value. Testing both edges of the range is what matters here, not values in the middle.

The help test checks that each option's line shows "name TYPE=default". The Range validator probably adds its own description to the help entry, something like the bounds, between the type name and the default. That would break "--bot-workers N=one per core" and differ from how the other options look. Giving the range an empty description keeps the check in force but drops the text, so the help line matches the expected form.